The picture tests repeat a lot of plumbing by hand. One file sets up methods field by field. Another counts dash runs pixel by pixel. Two files shell out to pdftotext, pdfinfo and pdfimages through popen and parse the output. The not-xor and far-coordinate checks only cover the scaled painter canvas, not the screen canvas. A regression that makes far-off lines slow would go unnoticed.

Both canvases should meet the same promises:
- not-xor drawn twice gives back the picture at every scale
- huge coordinates draw only what lies inside the picture, and do so quickly, including wide lines

SVG and PDF output should be checked together through shared helpers.

Today `SampleDiagram` builds `TMethod` objects by hand for `einzahlen` and `GibStand`. The file keeps its own `kWhite`, `kBlack` and `Dark` helpers. The dashed-line test rebuilds a run-length list inline. The not-xor test loops only over `PainterCanvas` at scales 2.0 and 1.5. The damaged-coordinates test draws from -2000000000 to 2000000000 on a 200×200 canvas at scale 2. It checks one diagonal pixel and one filled-white pixel, with no time bound and no wide line. The PDF test writes the file with fopen/fwrite and runs three poppler tools through a local `RunText` helper. It counts newlines from `pdfimages -list` to mean "no bitmaps". Another picture test in the editor suite has its own copy of that popen helper.

The problem is duplication and uneven coverage. The screen's `QtCanvas` has the same drawing surface, but nothing here holds it to the not-xor or far-coordinate promises. The newline-count trick is fragile: it depends on the heading format of `pdfimages` staying exactly two lines. I want the shared pixel helpers (`Dark`, the white and black constants, a `Runs` function) in a common canvas-test header. Method and attribute setup should go through the codegen test support's `AddMeth`/`AddAttr`, which the undo and inspector tests also adopt. PDF facts should come from one `ReadPdf` in the test support, giving text, info and a bitmap count. The editor picture test can then use `ReadPdf` too instead of its own `Run`.

For the canvases, I could copy each test per canvas type, but the checks are identical apart from scale. A function template over the canvas type keeps one body. `ExpectNotXorTwiceRestores` takes the canvas and scale and checks these things:
- The first pass changes the image.
- The pixel at (100.25·scale, 20.25·scale) turns pure red on white.
- The second pass restores the image.

The test runs it once on a 120×80 `QtCanvas` at scale 1, then on `PainterCanvas` at 2.0 and 1.5 under `SCOPED_TRACE` so a failure names the scale.

For far coordinates the edge case is how ink looks. The unscaled screen canvas draws exact black, so at scale 1 I test equality with `kBlack`. The scaled painter antialiases, so there `Dark` is right. Pixel sampling maps a logical point to x·scale + scale/2, y·scale, so one lambda serves both canvases. I also check (199,199) on the diagonal. After the far rectangle and ellipse, I draw a pen-width-2 line back to -kFar,7 and expect ink at (100,6). I bound the whole run with `steady_clock` under 500 ms, so a clipping regression that walks billions of pixels fails rather than hanging. The huge 20000×20000 `PainterCanvas` still has to give a null image.

The SVG and PDF tests share the same document and both ask that texts are text, that the size matches the diagram and that there are no bitmaps. So I merge them into one test. The SVG half is unchanged. The PDF half writes with an `ofstream` and reads `facts.text`, `facts.info` and `facts.bitmaps`. Bitmaps must be exactly 0. The page size is still (W·3+3)/4 by (H·3+3)/4 pts, and the info must still contain the title "Bank.urd". Includes shift accordingly: QBuffer and cstdio go, chrono and fstream come in.

What the tests should pin down:
- Both canvas types restore under double not-xor.
- Both draw only the visible part of far geometry.
- Both finish far geometry promptly.
- The PDF carries every expected string, including "Übersicht der Bank" and "GibStand ?", at the diagram's size with no images.

I still need to confirm that `ReadPdf` counts bitmaps reliably and that `AddMeth`'s aggregate order matches the name, kind, parameters, result, visibility order I use.